Two widget test files each define their own identical class that installs a Qt message handler and collects every log line. The copies can drift apart and cannot be reused elsewhere. I want one shared log-capture helper in the test support code that both tests use.

Right now each test file declares a LogCapture class inside its anonymous namespace. The class installs a static handler with qInstallMessageHandler, restores the previous handler in its destructor, and appends every message text to a function-local static QStringList that lines() returns. The two copies match word for word, so they are plain duplication. The fix is to move the class into a header under support, next to FormInput and TestDb, put it in the ty3test namespace, and pull it in with a using-declaration. That way the existing call sites keep saying LogCapture with no edits, which is the same pattern the files already follow for choose and processDeletes.

One thing to keep in the shared version: the static line list is never cleared, so lines from earlier tests pile up. If the class is defined inline in the header, that function-local static is probably one object across all translation units in a binary, not one per file as it is today. I need to check whether both tests link into one executable, and whether any assertion depends on the list starting empty. Both files should keep compiling and passing without other changes to their tests.